At small drawing scales such as 1:1000, TEXT heights in exported DXF come out wrong. A 5 cm label is 0.005 units, and writing it with two decimals turns it into 0.00 or 0.01, so labels vanish or double in size. Small heights need to keep their real value, and ordinary heights should be written as they are today.

Right now writeDxfText writes group code 40 with w.tagFixed(40, height, 2). That is fine for normal heights. At a scale like 1:1000 the height drops to a few thousandths of a unit, and two decimals round it to 0.01 (about twice its size) or to 0.00 (gone). I don't want to give every height more decimals, because that would change all the output that exists now and the tests that check "0.10"-style strings. Instead I add a threshold. When fabs(height) is below 0.1, I write it with w.tagNumber, which prints six decimals like the other coordinates (for example 1.000000). From 0.1 upward I keep tagFixed with 2.

The boundary matters. 0.1 itself still prints as "0.10", and 0.0052 prints as "0.005200". A test in the entities suite should pin down both values. The header comment for writeDxfText also needs to mention the two-decimals/six-below-0.1 rule so callers know about it.